In the batch contours tool, the image decoders' first use can run out of memory on a worker thread, where that failure cannot be caught and handled. The tool should detect it up front and report every input as "not enough memory" rather than fail uncontrollably.

Today the batch program sets its malloc thresholds and then builds the ResultFiler and ImageReader straight away. The reader starts other threads, and the first thread to decode an image is where the decoders set themselves up. If memory runs out during that first use, it happens off the main thread, where the failure cannot be caught cleanly. I am moving image reading into its own header, image_file.hpp, which is also where the decoder preparation comes from. I will call contours::prepareDecoders on the main thread before any other thread starts, so that first use happens where a failure can be seen.

If preparation fails, no image can be read at all. Rather than exit with one line, I print a line for every input (argv from index 2 onward) with its path, a tab, and "error: not enough memory". That keeps the batch output's one-line-per-input shape. The exit code is kSomeFailed. The single-image program gets the same early check and returns kOutOfMemory. A test should check the per-input lines and the exit code, which probably needs an injected allocation failure.